Map labels can only show a room's bare number. When a room has a flip room, its label should read like "24/90" so both rooms can be identified from one label. The space each label reserves has to fit this longer text, or labels will overlap or get clipped.

Right now TLabelRoom carries only the room number. LabelWidth takes an int32_t and measures std::to_string(room), and both renderers rebuild the text from the number too. The raster drawer calls std::to_string(l.Room), and the SVG writer passes the room value. So a label can never say anything other than the number, and a "24/90" label would be drawn in a box sized for "24". I want the text decided once, where the rooms to label are gathered. TLabelRoom gets a Text field, PlaceInside and PlaceOutside copy it into TMapLabel, and LabelWidth measures that string. I could instead have LabelWidth take a flip room number, but then every renderer would have to rebuild the same formatting and keep it in step.

Whoever fills TLabelRoom now has to set Text. If it is left empty, the width falls to the 4-pixel minimum and nothing is drawn, so that caller needs a look. Placement still keys on Room, and unlabelled still reports numbers. Tests should check that a flip pair's label reads "a/b" in both outputs and that its box width follows the string length.